The update-check window's text controls do not behave as its layout needs. The "what's new" box is neither multi-line nor read-only, the result icon does not stretch, and several descriptive labels do not wrap. Long text gets clipped or can be edited. The window should show everything readably, in either language, and the test should guard this.

The test that opens the update-check window already checks which controls start disabled, that cmdCheck and cmdClose are enabled, which buttons are default and cancel, and the tab order. It says nothing about how the text controls display their content. The notes box, txtWhatsNew, needs to be multi-line and locked. imgResultIcon needs to stretch its picture. The labels lblPrivacyTitle, lblPrivacyStatement, lblCurrentVersion, lblResultDescription, lblWhatsNew and lblSelectLocation need word wrap, because translated text in either language can run longer than one line. I expect the form definition to set these properties. I still need to confirm that each control exposes the multiLine, locked, stretch and wordWrap accessors. If any is missing or not wired through, it has to change too.

I put the assertions into the existing window-opening test instead of writing a new test, because that test already loads the window and unloads it cleanly. The labels go into a single loop so the check stays short. The loop streams each label's name, so a failure says which label is missing wrap. This pins the properties as they are at load time, before any check has run, which matches the "no result yet" state the test covers.